Two pieces of villain presentation are missing. When the bees bonus drives villains off, they switch to their "villain_bees" animation, but no bee swarm appears over them. The strike should show the "bees_attack" sprite playing once and "bees" looping above each villain it hits, at half size, fading in shortly after the hit. Only the villains the strike actually drives off should get it. Separately, a villain's catapult vanishes the moment it is hidden. When it is hidden with animation, it should fade out briefly before leaving the level. Tests should pin down both behaviours.

Today `MapVillain::OnBonusStrike` sets `struck_` and calls `DriveOff`. The villain then plays its "villain_bees" animation and runs away, while an installed villain finishes, pays its money and gets no runaway job. Nothing is drawn for the bees themselves. The existing test `BeesDriveOffWaitingAndAttackingVillainsOnly` only checks the states, the money, the runaway job and the "villain_bees" animation name. The catapult side has a similar gap: `MapCatapult::SetState` toggles visibility instantly, and the skins test only checks that the catapult reaches state 1 when the shot animates.

The strike gets its own small object held by the villain, a `VillainStrike` with three `ImageSprite`s built from the bonus table's `GetBeesAttack` and `GetBees` sprites. It keeps its own clock, so frames and fade follow time rather than the villain's animation. I create it in `OnBonusStrike`, advance it in `Update`, and draw it in `Draw` only while struck and not dead. I could have drawn these through the villain's animation or a shared sprite object instead, but the strike needs per-image frame offsets and an alpha ramp, and keeping it separate avoids touching `MapCharacter`. Without a bonus table, the strike simply has no images.

For the catapult, a hide with animate from a shown state keeps it attached and counts down `kCatapultHideTime`. Showing it again meanwhile cancels the countdown, and a hide without animate detaches it at once. `MapCatapult` gets `Update` and `UpdateAnimation` overrides for this. I expose the remaining time as `GetHideLeft` so the test can read it.

Several edge cases need care. A villain whose strike fires after it is already done must not get a strike; the installed villain `b` should report `GetStrike() == nullptr`. The "bees_attack" image has to go away after its last frame instead of looping, while the two "bees" images keep cycling. The second of those runs `kStrikeLead` frames ahead, which on a three-frame loop puts it on a different frame. A sprite that names no default animation falls back to a fixed frame time. Each image takes a reference on its `Sprite` via `Init`, and that reference must be released when the image is freed, including the early free of the attack image.

The test needs real sprites. `VillainRig` therefore re-exports `MapRig::MakeMapSprite`, and the test makes "bees_attack" with four frames and a 100 ms default sequence, plus "bees" with three frames. It loads `kBonusBees` into a local `GameBonuses`, installs it in `GetGameServices().bonuses`, and clears it again before the test moves on, so no dangling pointer leaks into the later replacement check. The test is renamed to say "UnderTheStrike", and it needs the `GameBonuses`, `ImageSprite`, `MapSprite` and `Sprite` headers.

The tests should pin these points down. Image 0 uses the attack sprite and image 2 the bees sprite, at 0.5 scale. Alpha stays 0 before the fade delay, is halfway partway through the fade and reaches 1 once it is done. The frame indices are checked at set ticks, including the lead on image 2. Image 0 becomes null after its last frame while image 1 keeps looping. For the catapult, a hide with animate keeps it attached with `GetHideLeft() == kCatapultHideTime`. State 2 zeroes the countdown. After nine updates 10 ms remain and it is still attached, and the tenth update detaches it. Showing without animate reattaches it, and hiding without animate detaches it immediately.